An f-string field that is continued with a backslash is meant to be written exactly as it stands. Today the string around it can still have its quotes changed, and whether a field counts as continued is worked out in more than one place, so the parts can disagree. The formatter should decide this once per field. Such a string should keep its quotes, and its output must stay valid Python.

Right now `format_interpolation` decides for itself whether a field is continued: it runs `has_line_continuation` on the field's source. `format_fstring` makes its own scan of the elements to pick the layout. It also picks quotes through `choose_string_quotes`, whatever the fields contain. I will compute the per-field flag once in `format_fstring`, where any continued field also means the string keeps its quotes and lets no other field break. That flag is then passed into `format_interpolation` as a new `continued` parameter. Nested fields inside a field that is not continued get false. In this file, the joined-concatenation path has no precomputed flags, so it calls `has_line_continuation` on the element's source itself, and I need the normalize header for that. Whether quotes stay fixed on that path as well still needs a look.

At the same time, `wrap_parenthesized_group` is losing its `AddedPair` argument, along with the nesting-limit machinery in the parentheses code. So `format_string_literal_parts` drops its `added_pair_around` call, like the assignment code does.

Tests should cover a field with a backslash continuation whose quotes would otherwise be normalized, a nested field inside it, and the same field inside an implicit concatenation. Each should come out unchanged and reparse.